Some one-line function bodies, such as CCoreTest::SetUp and CliPath, are written on a single line while other functions in the same files use a multi-line layout. This mixed style makes reading and diffs noisier. The code should follow one formatting convention, with no change in behaviour.

In this test support file, CCoreTest::SetUp calls SetPlatform(&m_platform) and CliPath returns ORVANTIS_CLI_PATH, each with the whole body on one line. Nearby functions like TearDown and RecordSql already put the body on its own lines. The platform source has the same mix in SetPlatform, BrowseFolder, ShellOpen and ShowHelp, and its FileDialog signature wraps at a narrower width than the rest. The cause is probably that the formatter or its settings let short functions stay on one line. I want them expanded everywhere so the style is uniform.

I am only moving whitespace and braces. SetUp still installs m_platform, and CliPath still returns the same macro. The formatter configuration probably also needs to change so these functions are not folded back onto one line, and other files may need the same pass. No new test is needed. The existing suite should still build and pass unchanged.